When a game is stored in the database, its TimeControl tag can come back changed or go missing. A value like "10+0.05" is written back as "10+0". Values like "40/7200:20/3600:900+30", "300" or "-" are dropped. The tag should come back exactly as it was read, both from PGN export and after a database round trip. Only a plain "base+increment" value that the compact record can hold should be stored in compact form.

Today the event data keeps the time control only as two 16-bit numbers, TimeControlBase and TimeControlIncrement. WritePGN writes "base+increment" when the base is non-zero and writes nothing otherwise. So fractional increments are truncated, and multi-period, increment-less or placeholder values like "-" vanish. The compact database record also holds just those two numbers, so any such text is lost there too. The fix is to keep the tag text as read in the event data and write it back while the numbers still match it, the same way Round text is handled. If the user changes the numbers, the "base+increment" form takes over again.

For the database, EncodeGameRecord probably needs to check whether the stored numbers would give the read text back. If they would not, it should store the game as text whole rather than squeezing it into the compact form. The test should check that "900+5" stays compact and that each case comes out of RecordToPGN with its exact TimeControl line.